Several test files are not laid out the way the project's formatter lays them out. The main case is an EXPECT_EQ on DiagnosticHint whose expected string is split across two lines even though the call fits on one. Reformatting is wanted so that running the formatter leaves the tests unchanged and formatting-only noise stops showing up in later changes.

In this file the DiagnosticHint expectation has DiagnosticHint(850, history) on one line and the expected string, " Diagnostic_Max - 850us \n Kod błędu nr 1 - 17\n Kod błędu nr 2 - 20", wrapped onto the next. The formatter's column limit is probably wide enough to hold the whole call on one line, so the formatter would join it. I join it the same way. The string keeps its exact bytes, including the Polish letters and the spaces around each \n. Nothing else in the test changes: the history values, the fill(255) and the check for 256 newlines stay as they are.

I am not reflowing anything by hand. The other test files get the same pass: request lists rewrapped, initializer lists broken one entry per line, trailing comments realigned. Behaviour does not change, so no new test is needed. The tests should pass exactly as before, and running the formatter again should produce no further changes.